The test where logind locking the session should lock the desktop is flaky. A single Lock call sent right after the program starts can arrive before the program has found its session, so the lock is missed. The test should pass reliably without hiding real failures.

Right now the test starts locked with startLocked(), sends one dbus-send Lock to /org/freedesktop/login1/session/c1, asserts that dbus-send exits with 0, and then waits on becomesLocked(). The program only picks up its logind session a short time after its window appears. A Lock signal sent inside that window of time is dropped, and becomesLocked() then times out for no real fault in the program. Adding a fixed sleep would just hide the race and slow the test down.

I'd rather retry. Inside becomesTrue, I send Lock, then use display().waitUntil with a one-second limit to wait for the window named "Veltrop" to go away. If it is still there, I send Lock again. The exit status of dbus-send has to be 0 only on the attempt where the window goes; an attempt where it is not 0 just counts as failed and the Lock is sent again. Once the window is gone, becomesLocked(), unlockWithTheIcon() and the shownPassword check run unchanged, so the test still pins down that a logind lock really locks the session and that unlocking afterwards works. A comment explains why the lock is repeated.